Arithmetic on the software extended-precision type is slow in the common case. Every +, -, * and / goes through the general rounding path on 128-bit values, even when both operands are ordinary normal numbers nowhere near underflow or overflow. This hurts most where 128-bit division calls a generic routine, as in WebAssembly. Ordinary operands should take a cheaper path that gives bit-identical results.

Today every operation builds a wide::Uint128, runs the special-case checks and ends in RoundPack. That path has to handle subnormals, underflow and overflow, so it pays for 128-bit shifts on every call. For two finite operands with the top significand bit set and exponents strictly between kMinExponent/2 and kMaxExponent/2, a sum, product or quotient cannot leave the normal range. I will declare an InRange predicate for that test, plus RoundInRange. It takes a 64-bit significand, the 64 bits below it and a sticky flag, rounds to nearest-even, and carries into the exponent when m wraps to zero. It is cheaper to add these fast entries than to make RoundPack itself faster, because RoundPack's range handling is needed for the remaining cases.

The callers in the implementation file need care. In addition, a carry moves the dropped bit into the rest word. If the exponents differ by 64 or more, it should fall back to the slow path. An exact cancellation must give +0. Division needs a 128-by-64 long division built from 32-bit digits. Tests should compare the fast results bit for bit against the slow path, and the division helper against native 128-bit division.